The station web page can only choose a serial port for keying the transmitter. The other keying kinds, such as a CM108 fob, a GPIO line or a rig, and their settings can only be set in the COM window. The page should show and change them too: which kind is in use, its settings, whether its device is open, and why it failed. A refused change should say why.

Today StationWeb's settingsStatus reports, of the keying settings, only the list of ports and the chosen serial port, and applyChecked sets, of them, only the port. The PTT kind and its settings live in the port model (m_models.port.ptt()), and they will also need to convert to and from the page's JSON shape. I plan to add a "ptt" object to the settings status with "open", "device" and "error". The error comes from the model's deviceApplied signal, so I keep it in a new m_pttError member. I clear open, device and error when the kind is Serial, because the serial port already reports its own state. Validation goes in a const helper, changedPtt. It starts from the current settings, applies the page's partial change, and then checks problems(), the same check the COM window's "Use" makes. refusal() and applyChecked() both call it, so a refused change leaves the settings untouched.

One edge case is that the page sends its whole form on every save. I apply the settings through setPtt and expect that to reopen the device only when the settings really change, but I still need to check that. Another is that a port chosen while another kind is in use should be kept for later, not opened now. Tests should use a recording device factory to check which settings were opened and in what order, that a missing device's error shows up on the page, that a bad value is refused, and that auravox.ini ends up holding the chosen values.